Keyboard users moving through the main window with Tab land on stops that do nothing useful. The tab strip's scroll arrows and the page scroll area each take focus, and the controls inside a page are visited in creation order, not the order they read on screen. Tab should move through the tabs and then through each page's controls in reading order, with no dead stops in between.

Right now MainWindow builds a QTabBar whose scroll arrows are child QToolButtons with the default focus policy, so they sit in the Tab chain. The QScrollArea that holds the page area also accepts focus as a frame, which adds another stop. buildPage runs the builder, then any page extensions, then wirePage, and leaves the focus chain in whatever order the widgets were created. Extensions add controls after the builder, so their order probably does not match the layout. The arrows are redundant because arrow keys on the focused tab bar already scroll every tab into view. The scroll area is redundant because focusing a child control already scrolls it into view. Setting Qt::NoFocus on both is simpler than reordering around them. I query the arrows with findChildren using FindDirectChildrenOnly right after the tabs are added, since that is when the bar should own them. That still needs checking, because Qt may only create the arrows lazily.

For the page contents I am adding a reading-order helper, setReadingTabOrder in a new app/shell/tab_order module. I call it in buildPage after the extensions and wirePage, so every control is already placed. A test should walk focusNextChild from the tab bar and assert that it never lands on a QToolButton arrow or the scroll area. It should also assert that a page's controls are visited top-to-bottom, left-to-right, including controls added by an extension.